The world window test fakes mouse movement by hand. It builds a raw SDL motion event, pushes it into the global GUI context's input, and then advances a frame. This duplicates what the test screen helper should offer next to Click, and it ties the test to SDL and guichan internals. Hover simulation should come from the shared test screen so that any UI test can use it.

Right now the test fixture has a protected MoveMouse helper. It zeroes an SDL_Event with memset, sets it to SDL_MOUSEMOTION with the x and y, pushes it through g_GuiContext.m_Input->pushInput, and then calls m_Screen->Frame(). The hint-pane test calls it six times, moving between y and y+1 over area A03 so the hint appears. Clicking already goes through m_Screen->Click, so mouse motion belongs on that same screen object. That way other tests get it too, and this file can drop its includes of GuiContext.h, cstring and sdlinput.hpp. I'd rather move the logic into the screen helper than keep a local wrapper, because the screen already owns the frame loop and presumably the input path.

So the test screen class needs a MoveMouse(x, y) method that pushes the motion event and runs one frame, the same way the local helper does now. I need to check how Click injects input there so the new method follows the same path. The call site becomes m_Screen->MoveMouse(x, y + (i % 2)). The existing assertions should still pass unchanged: the hint must be visible and its text must contain "戦力指数". That test is the check that the relocated helper still delivers motion events and advances a frame.